The options dialog's "check now" button opens a release page whose address is fixed in the build, and no such page exists. It should open the manual's page on installing and updating the program instead. A site that publishes its own releases and stores a "ReleasePage" should still get that page.

Today ReleasePageAddress reads "ReleasePage" from section "Update", trims it and falls back to kDefaultReleasePage. That constant lives in the frmOption header, and OpenReleasePage opens the result. The main window's online help and the About box carry the same kind of fixed default address, so all three lead nowhere unless someone has configured them. Rather than patch each constant, I want one place in the help module that knows where the manual is: a stored "HelpUrl", or the pages installed beside the program. The release-page case becomes one of its entries, taking the store and QCoreApplication::applicationDirPath(). So the header loses kDefaultReleasePage and the ReleasePageAddress declaration, and its comment describes the new fallback.

Edge cases: a blank or whitespace-only "ReleasePage" should probably still count as unset, as the trim did before. If no manual can be found, the opener fails and the existing critical message appears. The test should store a "HelpUrl" and check that the first click opens that manual's install page at its update anchor. After "ReleasePage" is stored, the next click should open that page, and the dialog should stay open throughout.